Picking a font in the editor gives no way to choose the text colour, because Qt's font dialog has no colour option. Users should be able to choose a font and its colour in one dialog. Scripted tests also need to be able to answer that colour choice.

The scripted prompt handler, CVScriptedPrompt, answers file, colour, font and text prompts from queues such as fontAnswers and colorAnswers. The prompt interface is gaining a virtual GetFontWithColor, and its default simply falls back to GetFont, leaving the colour as given. If the scripted handler does nothing, tests that go through the new colour-aware font prompt still get their font, but they can never answer the colour. So I am adding a separate fontColorAnswers queue of TColor and an override of GetFontWithColor. The override first defers to the existing GetFont, so a cancelled font prompt still returns false and the colour stays untouched.

I am not reusing colorAnswers for this. Doing so would make a font prompt eat an answer that a test queued for a later colour dialog. When fontColorAnswers is empty, the colour stays as passed in, which matches the default handler. A test should pin down three things: a queued colour comes back, an empty queue leaves the colour alone, and a cancelled font leaves the colour alone.